The orbit covering search only works one line down from `below` and quits at the first size where it finds nothing. It ignores the `firstTry` and `target` options that the plain covering search honours, and a single failed size ends the run even when a larger size between it and the best covering might still succeed. I want the orbit search to pick its sizes the same way the plain search does, so both options behave the same across searches.

Today `searchOrbitCovering` starts at `below - 1`. After each success it tries one line fewer than the smaller of the current size and the best found. On the first size where every run fails, it breaks. It also breaks when the orbits plus free lines would reach `below`. `firstTry` is never read and neither is `target`, so a user who asks for a starting size or a goal size gets nothing from it here, unlike in `searchCovering`.

I want the same bisection-like walk as the single-line search. I keep a `ceiling` (the best size so far, starting at `below`) and a `failed` floor, which starts at `target - 1` clamped at zero so the search never goes at or below it. After a failure, `failed` becomes that size and I step up by half the gap to the ceiling, at least one line. After a success, the ceiling drops to the new best size. The loop runs while size lies strictly between `failed` and `ceiling`, which replaces the old `below` check.

Without free lines only whole orbits count. After a success I therefore jump to the largest multiple of `m` below the best size rather than one line down. I honour `firstTry` only with `freeLines`, since a `firstTry` that is not a multiple of `m` makes no sense for whole orbits alone. The halfway step can land on a size that is not a multiple of `m`, and `orbits` then floors it down. That needs a look. The header comment must describe the new order. A test should pin down that the first try is at `firstTry`, that a failure retries halfway up, and that the search never tries a size at or below `target - 1`.